Reading diagram files and command words currently depends on the user's C library locale wherever we classify or change the case of characters. Under a Turkish locale, for example, lowercasing leaves 'I' as 'I', so an uppercase keyword such as DATETIME can stop matching. Our date and time reader uses the same locale-sensitive calls for digits, blanks and the AM/PM marker. Files should read the same way in every locale: a file with `X=DATETIME` and times like "01:00 PM" or "02:00 pm" must load identically under tr_TR.UTF-8 and under C.

The date/time reader classifies characters with the `<cctype>` functions. `Reader::SkipBlanks` uses `std::isspace`. `Reader::Number`, the fractional-seconds loop in `ParseTime` and `LooksLikeTime` use `std::isdigit`. `Reader::Word` and the AM/PM check use `std::toupper`. Each call casts to `unsigned char` first. All of these read the global locale. "AM" and "PM" contain no 'i', so the Turkish case rule may not hit this file directly. Even so, the grammar of a data file should never depend on `LC_CTYPE`. The command-line side has the same weakness in its `IsBlank` and `ToLower`, and that is where a Turkish 'I' actually breaks keyword matching.

I don't want to patch each caller with its own ad-hoc comparison. `Numbers` already does that inline, with `text[i] >= '0' && text[i] <= '9'` and a space test of `' '` or `'\t'`..`'\r'`. Instead I'll put small ASCII-only helpers in a shared header, `AsciiChars.h`, and use them everywhere: `IsAsciiSpace`, `IsAsciiDigit`, `AsciiUpper` and `AsciiLower`. They take a plain `char`, so the `unsigned char` casts go away, and bytes at or above 0x80 are simply neither digits nor spaces nor letters to fold. The space set should be exactly what `Numbers` uses today, which is also what the C locale's `isspace` accepts, so that path keeps its current behaviour. `AsciiUpper` must return a `char` comparable with `word[i]` and must leave non-letters untouched. `Peek()` returns `'\0'` at the end of the text, so `IsAsciiDigit('\0')` has to be false for `Number` and the fraction loop to stop correctly.

After the switch, `<cctype>` should drop out of this file, the command-line file and probably anywhere else that still uses it. `CommandLine` loses its `IsBlank` and has `ToLower` call `AsciiLower`. `Numbers` switches its inline checks to the helpers. I should grep the project for any remaining `std::is*` or `std::to*` calls.

The locale test file already switches to de_DE for the number rules, and it now needs a Turkish case. It sets `tr_TR.UTF-8` and asserts that the locale really refuses to lowercase 'I', so a missing or mislabelled locale cannot pass silently. It then loads a file declaring `X=DATETIME` with one uppercase "PM" row and one lowercase "pm" row. The checks are that `xIsDateTime` is set and that the values come out as 37991.541667 and 37991.583333. The test restores the C locale before asserting on the loaded file, so a failure there does not leak the locale into later tests.